The sample print data file no longer matches the project's formatter. The long initializer for `accountantTexts` and the `sched1Amounts` array in `schedule1Profit` are wrapped differently from what the formatter now produces, so a format check flags the file. It should be reformatted to the formatter's output so format checks stay clean and real edits stand out in review.

This is layout only. `company()` fills `accountantTexts` with six entries, a null `QString` followed by five literals, packed one to three to a line. `schedule1Profit` sets thirteen amounts in `sched1Amounts`, laid out eight to a line. The formatter now wants the accountant list one element per line, aligned under the opening brace, as the refund bank list below it already is. It wants the amounts in balanced rows of seven and six columns instead.

Nothing is hand-tuned. I only take what the formatter emits, so the element order and values stay exactly as they are and the data the print tests see does not change. Other files in the same sweep probably need the same pass for comment alignment, include order and long expressions. The existing print tests should pass unchanged, and rerunning the formatter over the file should produce no further edits. No new test is needed.